A few statements in the town tests, and elsewhere in the code, run past the project's line-length limit. A formatting check or an automatic reformat would flag or rewrite them. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's usual style, with no change to what any test checks or to how the code behaves.

Two assertions in the town tests are too long. One is the EXPECT_EQ in AdviceBelow150GoldIsRefusedAndNoCostsNothing that compares testing::Between(...) against "\x1b[1;34m". The other is the CountOf assertion in LeavingTravelsOnFromTheTownSquareWithoutNesting that expects 60. The encounters test, the gunfight test and the game-file copy code also need reformatting, including the misaligned kGameFiles table and the one-line if/return in CopyMissingGameFiles. My guess is that the column limit or the formatter settings moved and these spots never got reformatted. I'll wrap them the way the formatter would. When the first argument won't fit, I break right after the open parenthesis. Otherwise I keep the first argument on the call line and line the rest up under it.

I'm only moving whitespace, so the string literals and the expected values have to stay byte-for-byte the same. Escape sequences like "\x1b[2J\x1b[H" must not be split, because a split would change the bytes the test looks for. Nothing needs a new test. The proof is that the suite still passes and that running the formatter afterwards changes nothing.